The screenshot tool, run as zel-screenshots OUTPUT_DIR, currently captures only the login/registration start screen and the payslip views. It never captures the registration step that follows pressing the enter button, the change-password screen, the salary-advances list and its detail card, or the orders list and its item breakdown. Those screens have no current images, so documentation and visual review of them go stale. The tool should also capture all of them, each filled with realistic sample data so that the images show populated lists and not empty ones.

Right now the screenshot program starts an AppFixture and shots "login-registration". It then stops the fixture, seeds a user row into Ryl.db and walks through the payslip screens, finishing on "payslip-events-vacation". Nothing else is captured. Extending it means driving formPrincipal through more screens and calling shot() at each point, and it means seeding rows so the lists have content.

Registration is easy. Before the fixture stops, I click btnEntrar and take a "registration" shot. Change password is also easy: after the payslips I click lbiTrocarSenha and shoot. The advances and orders screens load asynchronously, so a fixed sleep would be fragile. TFormListaAdiantamentos and TformListaPedidos expose a listLoaded signal, so I include their headers and QSignalSpy, call lbiListaAdtClick and lbiListaPedidosClick on formPrincipal, cast fActiveForm.data() to the expected type, and wait on the spy with a 2000 ms ceiling. The qobject_cast check means that if the active form is not the expected type, I skip those shots and don't crash. Passing nullptr as the sender to those click handlers should be fine, but I still want to check that they don't dereference it.

The data goes in through zeltest::execSql against Ryl.db. It covers adt_salario rows across two months, including one with an empty description. It also covers pedidos from two branches and item_pedidos for a single order with mixed quantities, including a large quantity at a tiny unit price, so that the formatting gets exercised. The strings contain "1ª", so I wrap them in QString::fromUtf8. For the advances card I call lvListaAdtButtonClick(2) and wait 400 ms for the animation, then shoot "advances-card". I close it through rctFundoAdtClick(adt->rctAdt) before moving on, so the overlay doesn't leak into the orders screen. For orders I call lvListaPedidosItemClick(1) and shoot "order-items". I want to confirm that the indices 2 and 1 select rows that actually have data under the list ordering.

Elsewhere, the shared Session setup now stops formPrincipal->TimeTestaConexao after app.start(), because the connection timer should not flip the connected flag on its own. The integration test fixture stops constructing its own TCM and instead passes the server port through app->start(true, server.port()), which removes the manual CM delete in teardown. I need to make sure AppFixture::start accepts those arguments.

The key thing to verify is that each new image file appears in OUTPUT_DIR. The advances and orders images should show populated rows rather than a loading state, and the order-items shot should list the three items of order 105.